The program can ask CUPS only whether a job is still pending or has completed. It cannot tell a held job from a queued one, a job that is printing, or a stopped queue. Callers need the job's actual state so they can report progress and deal with jobs left over from an earlier run.

Today the header offers two answers about a job. jobPending reports whether the job is still queued. jobCompleted reports whether it is in the finished list and was not cancelled or aborted. Both collapse the server's job-state into a yes or no, so held, processing and processing-stopped cannot be told apart. I want a single query that returns the state itself. It should keep its neighbours' convention of being absent when the server could not be asked, and also be absent when the server does not know the job. An enum of seven states keeps the rest of the program free of IPP keywords.

I split the pure parsing part, jobStateFrom, from the query, jobState, so tests can feed IppResponse values without a server. It has to return nothing for an unsuccessful answer, for an empty object list, and for an unknown or numeric job-state. Each keyword must map exactly, including "canceled" to cancelled and "pending-held" to held. The CupsBackend interface gains a matching virtual. Every implementation needs it too: the system backend, the simulator and the fakes. FakeCups also needs a processing state so it can report that value.